The telnet and local session kinds each spell out the same boilerplate: the common session command type, a state type built from the kind itself, and "no broadcast". Only the name and the connect routine actually differ. That duplication makes adding another simple session kind error-prone and hides what is special about each one. Each kind should state only what distinguishes it, with behaviour left unchanged.

Right now TelnetKind and LocalKind each declare Command as SessionCommand, State as SessionState of themselves, and broadcast as false. They differ only in name and in connect, which points at telnet_connect or local_connect. SshKind is different, since its broadcast is true, so it stays as it is. I want a small CRTP base template, PlainSessionKind<Kind>, that supplies Command, State = SessionState<Kind> and broadcast = false. Telnet and local then inherit from it and keep just name and connect. CRTP is needed because State has to refer to the derived kind, and a non-template base can't do that. Static members and type aliases of a public base are still reachable as TelnetKind::State and so on, so TelnetState and any code that reads Kind::broadcast should keep working. Whether any generic code checks the exact member layout or std::is_aggregate still needs a look.

The forward declarations of telnet_connect and local_connect move down next to the kinds that use them. A test should pin down that TelnetKind::State is SessionState<TelnetKind>, that LocalKind::State is SessionState<LocalKind>, and that broadcast is false for both. Static_asserts would do.